The SQL Server path of the program is only tested when the server behaves. Nothing checks what happens when the login is refused, the server is gone, a login or statement gets no answer, a statement fails, or the connection drops partway through a run. We need coverage that each such fault ends with the right exit code and a clear message in the log or on standard error. Above all, no document may be marked as sent unless its mail actually went out. A lost connection must never leave a document marked but unmailed.

The existing tests run the program against a TdsPeer serving a workspace's ventas.db and check the happy path, for example that rendering gives the same PDF text. TdsPeer already has fault knobs in TdsPeerOptions: delayMs, dropAfter, dropOn and password. It can also be stopped after its address is taken, and stats() reports a "logins" count. None of the tests drive those knobs. So the error paths of the program (OpenConnection failing, sendDTEbyMail failing, timeouts, reconnecting) are not exercised anywhere. I also have no check on the property that matters most: a document's mark in FACTURAS_ENC must change only if its mail was sent.

I want one table-driven test rather than eight near-identical ones. Each case differs only in the peer's options, an extra ini fragment, extra SQL for the served database, and the expectations: exit code, a log fragment, mail count and a ceiling on logins. I put the fields in a small FaultCase struct and loop with SCOPED_TRACE(c.name) so a failure names its case. The cases are: a wrong password, a stopped server, a login delayed far past LoginTimeout=1, and a statement delayed 1500 ms past StatementTimeout=1. Then a statement error from dropping the vwDTECorvex view, a drop at the UPDATE that marks document 1251, a drop at the run's first query on vwDTECorvex, and a drop at a later document's first statement.

The startup failures are expected to exit 2 and leave their message on standard error rather than in the log. So the check accepts the fragment in either logTexts or run.err. The statement error and the dropped mark exit 1 and name sendDTEbyMail. The last two drop cases expect exit 0 with all four mails, because a drop at a fresh statement should be recovered by logging in anew. For those, the login ceiling of 3 pins that the retry happens once, not in a loop. The login ceiling applies only when the server was up, because a stopped peer has no meaningful stats.

The invariant check runs in every case. I snapshot marks(*served) before the run. Afterwards, any entry that differs must end in ":1", and the count of new marks must not exceed the mails sent. Counting with std::count_if needs the algorithm header. The "dropped at a mark" case is the sharp one: the UPDATE for 1251 is lost with its connection, and only one mail is expected. So the test pins that the program does not claim a mark it could not confirm, and does not send further mail on a broken session.

The last case needs the drop to hit FESVAmbiente on the second document, not the first. dropOn alone would match the first lookup. So I combine it with dropAfter 12, meaning the first match after twelve batches. The TdsPeerOptions comment currently describes the two options independently. I have to update it to say dropOn counts only after dropAfter batches when both are given, and check that the peer's matching logic really honours that combination.

Things to watch: the password field is built with QString::fromUtf8 on nullptr, which gives an empty string, and that means the peer accepts any password. The delayed login uses 30000 ms so only the timeout can end it. The peer must still shut down cleanly when it goes out of scope at the end of each iteration.